Several test and source files don't follow the project's current formatting rules. Long lines run past the column limit, lambda braces sit on the opening line, template heads are split, and trailing comments are misaligned. Running the formatter over the tree produces a large diff, which buries real edits. I want these files brought into line so a formatter check passes, with no change to behaviour.

In this random-number test file, two spots break the layout rules. One is the integer-forms case, where a `TMhRand` ternary is hand-aligned across two lines. The other is the real-valued self-test, where the `sscanf` assertion with its streamed `<< sLine` and the `snprintf` reprint call both run past the column limit. The fix is to let the formatter decide the layout. The ternary becomes a single expression after a break at the `=`. The assertion breaks before `<< sLine`, and the `snprintf` arguments wrap under the open parenthesis. Other files get the same treatment: lambdas with braces on their own line, single-line `template <typename T>` heads, one-line short bodies like the `TempDir` destructor, and aligned trailing comments.

This must be whitespace only. I check that no token moves in a way that changes meaning. I am most careful with the format strings, because the self-test compares each printed line against a reprint using "%d, %5.5f~%5.5f  %5.5f". The double space in that string has to survive untouched, and the same goes for the `sscanf` pattern. String literals are never split, only the calls around them. Nothing changes what the tests pin down. The proof will be that the existing tests still pass as before and that running the formatter again leaves these files unchanged.